On the new album screen, a fast double click on a song row can move the song twice before the columns rebuild. A song can also end up on more than one album. An album with an empty or all-blank title can still be finished. Each click should move a song once, a song should join only one album, and finishing should need a real title, with a tooltip on the finish button saying why it is off.

Today GUI_AlbumTrack::Click checks only the screen, the album, the committed state and the song. The rebuild of the columns is deferred until the click ends, so the same button object survives a second click and acts again. The fix is a per-button used_ flag that is set on the first click. The rebuild deletes the button, so any fresh button starts out clean. The add path also has to refuse a song that already has an album.

For the title, I add HasTitle on GUI_NewAlbum. It is true when the name text holds something other than spaces and tabs. SetButtonStates uses it to gate finish. Finish checks it again, because it can be called directly. The tooltip switch is tracked with finishTipTitled_, which starts true, so the tooltip is only reset when the state flips. Tests should cover a double click each way with one move each, eight distinct tracks, and both "" and blanks disabling finish.